The line batch and the sprite batch each build their GPU program by hand from embedded shader text. Each one creates a vertex shader and a pixel shader, compiles both from a string without defines, links them with the vertex input, and later releases the program and both shaders in a set order. The two copies have to be kept in step by hand, and the line batch frees them inside a long mixed list of resources. I want one shared place that builds a program from shader text and releases it correctly, so both batches stay short and cannot drift apart.

Today the line batch keeps three separate raw pointers in its shared state: `vertexShader`, `pixelShader` and `programm`. `ErzeugeProgramm` creates each shader through the drawing context, calls `UebersetzeAusString` with empty defines and `false`, and then links them with `ErzeugeProgramm` against `gemeinsam.eingabe`. On teardown it pushes the program first, then both shaders, into the same initializer list as the vertex input, buffers and states. A comment is there only to remind the reader that the program must go before what it binds. The sprite batch has the same three fields in `SpriteProgramm`, its own `BaueProgramm` doing the same steps, and a local `GibProgrammFrei` that frees program, pixel shader, vertex shader.

The problem is not a bug but duplication. The release order is a rule that lives in a comment in one file and in a helper's body in another. If a third batch appears, or one of these changes how it compiles, the copies can diverge. I have the file-based shader loaders in `Zarvo_ShaderTools` already, and that header is the natural home for a text-based companion. I am adding a small struct holding the three pointers, a function that builds it from vertex input plus two source strings, and a matching release function that encodes the program-before-shaders order once.

I considered making the release a member of the struct or giving it a destructor. A destructor would need the drawing context, and both batches reset their shared state with `= {}` after freeing. An owning type would fight that pattern, so I am keeping the struct a plain aggregate with default null pointers. I also considered reusing the file loaders, but these batches embed their shader text and compile without defines, so a separate text entry point is simpler and does exactly what both call sites did.

In the line batch, the state gets one `shader` field. `ErzeugeProgramm` collapses to one call plus the two `GibKonstante` lookups, now through `shader.programm`, and `ZeichneLinien` binds `gemeinsam.shader.programm`. Teardown calls the shared release first and then loops over the remaining objects: eingabe, netzVertices, netzIndizes, alpha, tiefe. The program is still released before the vertex input, as before. The explanatory comment moves to the header declaration. Includes change from the two shader headers to the tools header, while `Zarvo_Programm.h` stays for `GibKonstante`. The sprite batch gets the same treatment and loses its local helper. The tools source file now needs `Zarvo_Programm.h`.

Edge cases: the release function passes possibly-null pointers to `GibFrei`, exactly as the old code did, so behaviour for a never-built program depends on `GibFrei` tolerating null, which probably holds since the old code relied on it. The sprite batch passes `VertexShaderQuelle(normalKarte)` results as `const char*`; I should check those return types match the new parameters. Compilation failures are still not reported, as before.

A test should create and release the shared resources of both batches and check the release order: program before its shaders, and, for lines, before the vertex input. It should also check that the constant and sampler handles are still found after the switch, and that repeated create and release cycles do not leak.